The world tests decode crash-image PNGs with a PNG decoder and golden-image helper that live in the world tests directory. The same capability is wanted from the shared anvil testing utilities instead. These tests should use that shared decoder, so PNG decoding for tests is maintained in one place and behaves the same across projects.

Right now the recording error log callback copies the char buffer into a vector of uint8_t. It then calls testing::decode_png, which fills width, height and rgba through out-parameters and returns a bool. If decoding succeeds it writes a "WxH r,g,b" summary from the first pixel. Otherwise it writes "undecodable". The crash image test does the same decode before its assertions.

I'm switching both files to anvil::test_support::decode_png from anvil/util/testing/golden_picture.hpp. That function takes a span of const uint8_t, so I can reinterpret the char data in place and skip the copy. It returns an optional picture with width, height and rgba fields. Only the decode call and how its result is read change. The summary format and the undecodable fallback stay the same. Reading rgba[0..2] still assumes a successful decode has at least one pixel. In the crash image test, testing::pixel now gets kWindowSize as the row width, which is safe because the width was just asserted to equal it. Tests should keep pinning the decoded dimensions, full equality with the staging target, and the two sample pixels. The old local golden_png header probably has no remaining users after this and needs a look.